When an admin's name or another value contains a double quote, a backslash or a line break, it goes into the clients file exactly as typed. That leaves a file the reading programs cannot parse. Every clients file written should parse, whatever the values contain.

Today `writePiece` copies each template piece, turning line feeds into CR LF. It then streams `value` into the "%s" slot exactly as given. The values come from the roster, so a stray quote ends the quoted string early. A backslash can escape the closing quote, and a line feed splits the value across lines. Any of these breaks the file.

`writePiece` is the one place values enter the file, so I will pass each value through a new `fileValue` helper there. This avoids cleaning names at every caller and leaves the roster untouched in memory. I will not backslash-escape the quotes, because the readers are probably not reliable about escapes. `fileValue` has to leave no quote, no backslash and no line break in the value. It should probably drop bare CRs too, or the CR LF-only check fails. Braces inside quotes are harmless.

Because values can now differ from what the user typed, `main` should print warnings from `rosterWarnings` next to the closing output. The test's `checkFile` should require that the file parses: quotes pair on each line, no backslash or newline inside quotes, and braces balance. It should use names that contain each of these characters.